The capture-improvements verification keeps its own private pass/fail helper in the selection checks, and sibling verification files each carry their own copies of the same helpers. They are nearly identical, but they have already drifted: some add a "验证失败：" prefix and some do not. I want every verification file to rely on one shared set of checks, so a failed step always reports in the same way. The selection checks must still report the same identities, such as "auto-window-highlight" and "manual-drag-selection". Behaviour on success must not change.

In this file's anonymous namespace, check(bool, const char *identity) throws a ShotError whose text is "验证失败：" followed by the identity when the condition is false. The selection task uses it five times. It checks the auto-highlighted window and its 800 width, Option switching window mode to region, the 520×250 manual drag, releasing Option to restore window mode, and Option on a region-default view switching to window. The same function exists word for word in another part of CaptureImprovementsVerification. Other verification files define failWith and a check without the prefix, plus a missing helper and a writeFile wrapper. They differ only in whether the identity gets the "验证失败：" prefix.

I am moving these into a shared VerificationChecks header under verification/support, in a VerificationSupport namespace. One shared check cannot silently pick one message style, because callers rely on both. So the shared check takes an explicit second argument that says how to form the failure, and verificationFailed is probably the one that keeps the "验证失败：" prefix. A separate prefixed function would also work, but keeping a single check name with the style written at each call site makes the difference visible. I am pulling check and verificationFailed into this file with using-declarations. The file keeps its anonymous namespace for warpPointer and the other local helpers. Only the duplicated check definition goes away.

The call sites stay the same apart from passing verificationFailed, so the conditions and identity strings do not change. The snapshots and the second CaptureSelectionView are also left alone. The new include has to be added here. The sibling files need the same switch: to failWith, to the shared arrayNotation, and to an evidence writer in place of writeFile. I still need to confirm that the shared check's overloads resolve the way I expect for both styles of call.

A test should make a check fail on purpose and confirm that the thrown ShotError text is still "验证失败：" followed by the identity, byte for byte, including the full-width colon. Anything that parses these messages depends on that text. A passing run of the selection task should behave exactly as it does now.